The list-screen controller tests that check locking against a slow pull repeat the same setup. Each opens a linked vault, points the source lookup at a scripted remote, holds its reads, starts a pull and waits until the read is held. This appears twice word for word in the lock tests. More tests that need "a pull underway and stuck on the linked file" are likely, and every copy is one more place to drift. I want that scenario set up in one place on the fixture, so each lock test keeps only the steps that are its own.

Today `LockWaitsForAcceptedSaves` and `LockDoesNotWaitForeverForAStuckPull` each do the same sequence inline. They call `openWith({"Mail"}, true)`, build a `ScriptedRemote` on `linkedPath()`, and install a source lookup that returns it through `readyFuture`. They then set `holdReads`, start `VaultPersistence::pullMerge()` and `ASSERT_TRUE(waitUntil(...readHeld()))`. The first test keeps its pull future in a local `pulling` it never refers to again. The second keeps it in a `pulling` it needs for its later checks. Both also make a `QSignalSpy` on `Navigation::locked` and call `started()`, but that part belongs to the test, not to the shared scenario.

I plan to give the currently empty `ListScreenController_` fixture a protected helper, `linkedWithAPullUnderway()`, that performs the shared setup and returns the remote. The pull future has to outlive the helper: if nobody holds it, the test loses its handle on the pull. So I store it in a fixture member, `m_pulling`. The stuck-pull test copies it into its local `pulling` so its later lines read as before. Returning a pair or a small struct would also work, but most callers only want the remote, and a member keeps them simple.

One edge case is the assertion. `ASSERT_TRUE` can't be used inside a helper that returns a value, because the macro's early return needs a void function. So the helper uses `EXPECT_TRUE`. If the read never gets held, the test keeps going and fails again later rather than stopping at once, which is acceptable. A second difference is the order of setup. Both tests now hold the read and start the pull before calling `started()`, where both used to do it after. I should check that nothing in `started()` depends on there being no pull in flight.

The tests should keep checking the same things. An accepted save queued behind the held pull reaches the local copy before `locked` fires. A pull that never finishes doesn't hold the lock past `ListScreenController::lockWaitLimit`. Nothing fires at one second short of the limit. These assertions stay as they are. Only the preamble moves into the fixture.